When the form editor is zoomed, some text keeps its unzoomed size while the boxes around it grow or shrink. A text control whose style gives a size in points, and the blue tab number drawn on a field, both stay the same size at any zoom. The text then overflows its box when zoomed out and looks tiny when zoomed in. Both should scale with the zoom, as their boxes and the default GUI font already do.

Today the text control handles two cases differently. If it has no font of its own, it takes the GUI font and zooms it: at 0.5 the expected font is Arial/6/400. If it has a style font such as Verdana/12pt/700/italic, it selects that font unchanged at every zoom, and only the rectangle scales, to 20,40,220,80 at 2.0. The field's tab number has the same problem. CDiagramLinked::DrawObject builds a 15-pixel bold font from the GUI font and selects it as is, so the number does not follow the box. I want one shared way to zoom a font description, used at every place that selects a font, rather than a separate fix at each call site.

Point sizes need care. I will turn them into a character height in pixels, written as a negative height: 12 pt is 16 px at 96 dpi, so 2.0 gives -32 and 0.5 gives -8. A pixel height that is already given just scales and stays positive, so 15 becomes 30. Fractional results have to round. The button bar's 8 pt is 10.67 px and should come out as -21 and -5. The tests should pin the tab number's SelectFont Sans/30/700 at zoom 2, and the style font at both 2.0 and 0.5. They should also confirm that the GUI-font cases keep their current results.